Today the main window owns the whole running program. It holds the line server, the status grid export and the line objects, and these sit behind process-wide globals and a frmMain::instance() singleton. That makes it hard to build the window in a test, or to reason about what outlives it. The running state should exist apart from the window and be handed to it. The window and its dialogs should act through that state, and tests should build the state and the window themselves, in that order.

Right now frmMain's constructor does several jobs. It registers itself in g_instance, news a LineServer, and builds the status grid sink and its D-Bus export. Its destructor resets the global gaTapiLines by hand. Dialogs like frmAddress reach back through those globals. So the window is the program, and a test cannot get the line list without going through globals. I want an object that owns the run: the line server, the line array, the status output and the release of lines. I construct it first and pass it by reference into frmMain and frmAddress. The window then asks it to show status in MSFlexGrid1, to toggle whether puts are taken, to release lines, and for its line server. That ordering matters. The destructor has to stop taking puts and detach the grid before the widget dies, and tests must destroy the window before the run.

In this dialog test I hold a DesktopRun member, build it after programfolder::prepare(), and pass it to frmMain. AnsweringSettings moves to the common folder, so the includes change to match. The main-window tests should check gaTapiLines through the run rather than as a global.